Several fuzz harnesses each build their own offscreen QGuiApplication by hand, because drawing text needs fonts and fonts need an application. The setup is copied word for word apart from the program name. I want it done in one place so every harness that needs fonts sets it up the same way.

Today, inside the one-time static initialiser of LLVMFuzzerTestOneInput, this harness sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then keeps static argc and argv with a hard-coded arg0 of "fuzz_labeldraw" and builds a static QGuiApplication, because the canvas takes a font. The datatable harness has the same block with "fuzz_datatable" as its name. I will move this into a shared header, fuzz_gui.h, next to fuzz_support.h, with a function fuzz::OffscreenGuiApplication(). Each harness calls it from the lambda it already has, in the same position: after PrivateStores and SilenceMessageBoxes, where the hand-built block stood. Then this file no longer needs to include QGuiApplication.

The helper has to keep the behaviour that matters. It must not overwrite the platform variable if someone has already set it. The application object must live for the whole process, so it should be a function-local static. That also makes repeated calls harmless. The program name will probably become one shared string, which should be fine for a fuzzer. Any other harnesses that build a QGuiApplication by hand still need a look so they can move over too. The check is that the label-drawing and datatable fuzzers still start offscreen and render text without failing on missing fonts.